Member variables across the codebase use a trailing-underscore style (blocks_, idleTimer_, path_, record_), while the project wants one consistent member naming convention: an m_ prefix with the rest of the name in camelCase. The lazy document layout header is one of the places still on the old style, along with its implementation and several other classes. All private members should follow the prefixed form, so that code reads the same everywhere and new code has one pattern to copy. The renaming must not change behaviour, and public accessor names must stay as they are.

The lazy document layout class keeps its state in private members named with a trailing underscore: the block vector, the Fenwick tree of per-block advances (gap plus height), the dirty count, the idle scan position, the cached frame and whether it is known, the last reported size, the idle timer, the four paddings, the option hook, and the pending first and last block indices. These are read in inline accessors in the header, such as topPadding(), leftPadding() and isExact(). They are also used throughout the implementation, in the constructor's timer setup, in frame(), checkFrame(), markDirty(), estimateHeight() and rebuildTree(). The need is purely about consistency. The project is moving every class to an m_ prefix, and this class is one of the places still using the old suffix.

I rename each member to m_ plus the same camelCase stem, so blocks_ becomes m_blocks and pendingFirst_ becomes m_pendingFirst. I keep the types, the mutable qualifiers, the default initialisers and the comments beside them, including the note on the advances tree and the "first > last: none" note on the pending range. The public accessors keep their names: topPadding() now returns m_topPadding. The prefix, like the suffix before it, lets the getter and the field share a stem without colliding. Renaming the accessors or switching to a this-> style was never on the table, because other files call those accessors.

Every use in the implementation file has to follow. That includes the lambda connected to the idle timer, the const_cast call to scheduleIdle, and the width comparison against the cached frame. Each reference must move with its declaration, or the build breaks. A missed reference cannot silently bind to something else, since no old names will remain. Other classes are being converted the same way, including the file watch, the unit anchor, the smart string change wrapper and the directory watcher. Each of them needs its own implementation file checked for leftover suffixed names.

No behaviour changes, so no new test is needed. The existing layout tests should still pass unchanged: exactness after layoutSome, relayout when the width changes, and padding affecting the document size. A clean compile is the main check that every use was renamed.